Reading a frame back out of the compact pitch series is slower than it should be. The reader tests every value's bit one at a time, and which values are zero depends on the music, so each test is a poorly predicted branch. Frame reads are frequent and should cost time in proportion to the non-zero values, not the full dimension.

Right now readFrame loops i from 0 to dimension. For each index it tests bit i of the frame's nonZeroWords slice. On a set bit it copies the next stored value out of the block pool, using the running index `next` that starts at firstValue[frame]. Otherwise it writes 0.0f. The branch follows whatever the music did, so the predictor keeps guessing wrong. I want to zero the output in one pass with std::fill, which needs <algorithm>, and then walk only the set bits. I go word by word and use __builtin_ctz to find the lowest set bit, then clear it with word &= word - 1. Values are still consumed in ascending index order, so `next` moves through the blocks exactly as before.

Edge cases. __builtin_ctz is undefined on zero, but the loop condition guarantees the word is non-zero before it is called. Trailing bits in the last word beyond dimension are probably always clear if append writes them correctly, but I should check. A stray bit would write past out[dimension-1]. The builtin also ties this code to GCC/Clang, which I need to confirm is acceptable. A test should round-trip frames with zero, sparse, full and word-boundary patterns, including a dimension that is not a multiple of kBitsPerWord, and compare the read-back output exactly against the input.